Printing a report today only passes a copy count to the printer. The user is never told which queue received the job or what it was called, and a failed hand-off gives little explanation. Printing should go to a named print queue with the job's details, confirm where it went, and explain any refusal, both in the window and from the command line.

The OutputDevices interface declares print(pages, copies, choosePrinter) and a hasDefaultPrinter() check described in terms of a printer. A bare integer carries nothing beyond copies: no title, no queue name. So implementations cannot report where the job landed. I am replacing the copies argument with a PrintJob from the print-queue header and including that header here. The doc comment should say the pages are handed to a queue, and that false comes after the reason has been given.

Both WindowOutputDevices and HeadlessDevices override print and need the new signature. The window version confirms the queue and job name. The headless version fills the queue and copy count from its options, then writes the job line to out. Any other implementations or mocks of OutputDevices probably need updating too. Tests should pin down that a refused job returns false with a message, and that an accepted one reports its queue and job name.